The About window's source credit line (Label1) has to read exactly as the food table's publisher asks: 出典：「日本食品標準成分表（八訂）増補2023年」（文部科学省）を加工して作成. That full wording does not fit on one line at a readable size in the label's current 3015×255 twip area. The label should show the whole credit, wrapped onto two lines within the window, with each line fitting the label's width. The font must stay at 7 points or larger.

Right now Label1 is a single line 255 twips tall. fitText shrinks the label's font half a point at a time, stopping at 7 points, until the whole text fits the label width minus the margins and two more pixels. The test checks that the text contains the table's name, that the full text fits the width, and that one line of font height fits the height. The complete credit sentence cannot pass that width check at 7 points or above. So the text has to break onto a second line. VersionInfo::sourceLine probably needs to supply the sentence with a newline in it, and I'll need to check that.

I am keeping the label's width and doubling its height to 510 twips. The comment will note that two lines still fit above the foot of the window. fitText has to measure each line separately, because horizontalAdvance on the whole string with a newline does not give the widest line. I'll split the text on '\n' and take the largest advance with std::max. That makes the stopping condition the widest line against the room. Single-line text still behaves as before. The 7-point floor stays, so if text is too long the label keeps 7 points and clips rather than becoming unreadable.

The tests need updating. The expected geometry becomes 510 tall. The credit must equal the exact publisher sentence once newlines are removed, which pins the wording without fixing where it breaks. Each line must fit the label width. The label must be at least two font heights tall. The font must stay at 7 points or more, and the tooltip must still carry the quoted phrase.